Opening a batch with thousands of documents freezes the inventory screen. The window does not respond while every document is read at once, and there is no sign of what it is doing. A large batch should be read in pieces so the window keeps responding. Until all of it is in, the document area should show an indeterminate progress bar and the text "Reading N documents…", and the progress bar should have an accessible name. Once reading finishes, the table should appear with every row.

Today the view model reads all of the batch's documents in one go, in refresh, and the view puts either the table or the no‑results page in its stacked documentArea. For a batch of ten thousand documents, that single read blocks the event loop. The fix belongs in the model: it reads one slice per turn of the event loop, with a per-slice limit kDocumentsPerSlice, and reports isLoading and loadingCount. Moving the reading to a thread would be an alternative, but the model is main-thread only and the store context is probably not meant to be shared across threads, so slicing is the simpler fit. While loading, the list stays empty, which means the view must not show an empty table or "No Results". It needs a third page holding an indeterminate QProgressBar, with range 0 to 0 and an accessible name, plus a label that uses tr with %n so the plural comes out right. showState should prefer that loading page over the other two whenever the model is loading.

There are edge cases. A save or a decision can land mid-read, so while the batch is being read, refresh leaves it to the last slice to read the documents again rather than restarting from the first document. The model test covers an unsaved document and a retitled one. A batch that fits in one slice should probably never flash the loading page.

In the view test, I build a batch of one more than a slice. I check that documentArea shows the "loading" page, that the label reads "Reading %1 documents…", and that the bar's accessible name is right. I then wait until loading ends and check that the table is current with every row present. The existing ten-thousand-row scrolling test now opens mid-load, so it has to wait for loading to finish before counting rows.